The highlighter code builds its user-facing error texts from Japanese string literals written inline. The duplicate-attribute error in AddAttribute is one of them. These messages should come from one shared place, so they stay consistent and can be maintained or translated without searching through the code.

Today TCustomHighlighter::AddAttribute keeps attributes sorted by name, compared without regard to case. It looks for the insertion point with a binary search. If the entry at that point has the same name, again ignoring case, it throws EHighlighterError with a Japanese message that is inlined as a QStringLiteral and filled with the name through arg. The highlighter test helpers do the same for file open, read and UTF-8 errors. The settings code also inlines its stream errors as literals rather than taking them from a shared IniMessages source, so there is no existing shared pattern for the highlighters to follow yet.

I'll include the highlighters' message header and replace the literal with its duplicate-attribute accessor. That accessor has to return a QString that still takes one %1 placeholder, so the arg(Name) call keeps working. The lookup, the case-insensitive comparison and the insertion stay as they are. A test should add the same name twice with different case and check that EHighlighterError is raised and that its message contains the name.